The `CreateFileW` call in the test-engine `Record` helper is wrapped differently from how the project's formatter would lay it out at its configured line width. Reformatting therefore produces a spurious change. The call should match the formatter's output so format checks pass and later diffs stay clean.

`Record` reads `VORBEL_TEST_RECORD` and returns early if it is empty. Otherwise it opens that path with `FILE_APPEND_DATA`, shared read/write access and `OPEN_ALWAYS`, and appends the line plus a newline. The behaviour is fine. The only problem is the wrapping of the `CreateFileW` argument list. The first line breaks after `nullptr` and leaves `OPEN_ALWAYS` on the continuation line. The formatter, at the project's column limit, probably fills the first line through `OPEN_ALWAYS` instead.

I'll rewrap so `OPEN_ALWAYS` ends the first line and `FILE_ATTRIBUTE_NORMAL, nullptr` goes on the aligned continuation. The arguments and their order stay exactly as they are, so the call is identical. I won't introduce a named local or a helper to shorten the line, because that goes beyond a formatting fix. Nothing needs a new test. The existing recording tests, plus a clean format check, are enough to confirm the call behaves the same.